When an update is interrupted mid-swap, the converted-model repair can take whatever sits at the staging name for the newer model, even if no swap was under way. It also misses leftovers named the way earlier versions named them. Repair should finish a swap only when real evidence of one exists, restore the old model otherwise, and clean up leftovers under both old and current names.

The current contract for mendConverted puts a whole newer model at the staging name in place, and relies on the swap's marks to tell it from an old model a swap left there. That wording lets a complete-looking model at the staging name count as the newer one, even though a stray copy there never came from a swap. It also only speaks of today's names, so folders left by an earlier version's interrupted update could linger or be misread. I mean to finish a swap only when its evidence is present: its marker, its stamp, or an earlier version's marker. Otherwise the old model goes back under the folder's name, and a model at the staging name without those marks is never taken for the newer one. Cleanup covers today's names and the earlier versions'. The checkpoint weights go once the converted model is in place, as before, and the guards stay: nothing runs while this process converts or swaps, and nothing is removed through a link.

I still need to check how the implementation reads markers and stamps today. Tests should cover three cases: an unmarked whole model at staging must not be promoted, each kind of mark leads to promotion, and leftovers under the earlier versions' names are removed.